The editor should show the stage's rating warnings next to the results. Today, an entry that changes no other widget, such as a click, a choice or leaving an edit that only the read-back uses, does not bring the rating's results page and warnings up to date. Users can then see stale warnings or a stale rating.

The header declares maps of radios and combos and keeps a set of material names already reported as missing. It has no widget for the rating's warnings, and it has no single place that refreshes the rating display. Handlers elsewhere call ShowData after entries that recompute the design, and some now also call CalcBd1 or FollowKStar. An entry that changes no other widget, though, probably leaves the results page as it was. I am adding a QLabel pointer for the warnings, initialised to nullptr and hidden when there are no warnings. I am also adding a private ShowRating that refreshes both the results page and that label. I prefer this to calling the full ShowData on every click, because that would rewrite edits the user did not touch.

The QLabel forward declaration has to be added. In the implementation I still need to create the label beside the results, and ShowRating must tolerate the pointer being null before the UI is built. I also need to find the click, choice and editing-done handlers that should call it. A test should make a choice that introduces a warning and check that the label becomes visible with the warning text. It should then remove the cause and check that the label hides again.